Scanning a set of rom folders is slower than it should be. Each archive is looked up by its full path twice: once when the folder is listed and once when it is opened. The zip reader also does more work per entry than an audit needs. Worse, an archive replaced under its name during a scan is treated as written mid-read and read again. I want scans of large rom folders to run faster and give the same result. An archive swapped out during a scan should be read once, whole, as it was when opened, and its stamp should match what was actually read.

Today `readArchiveFile(path, kind)` opens the archive by its full path and reads a zip's central directory with libzip. `FileSource` keeps a window of up to `kMaxKept` (256K) bytes because libzip reads the end of the file twice and then the directory entry by entry. After a read, `unchangedAt(path)` checks the open file against whatever is now at the path, so a file renamed over the original looks changed and gets read again, up to three times. Separately, `scanAll` lists each folder with stamps, which probably means a stat per entry, and then each archive is opened by path anyway.

My plan is to read zips with minizip, entry by entry, so the library keeps nothing per entry and converts no dates. The stamp comes from the file as it was read, returned in `ArchiveDir`, so the listing can skip stamps. Each folder is opened once and its archives are opened by name within it. Change detection moves to the open file itself: `unchanged()` asks whether this file was written, not whether the name points elsewhere. A replaced file is still whole through its open handle. Reads of 4096 bytes or more now go straight to the file, and the window is kept for small reads such as the 7z blocks or a zip64 record. `kMaxEntries` drops to 65535, the count a plain zip directory can hold. No real rom set comes near it.

There are edge cases to handle. Folder sources get no stamp from a stamp-less listing, so they need a `statEntry` of their own. If a read fails and returns an empty stamp, the listing's stamp stays. An `OpenFolder` that failed to open must not be passed on. Tests should check that a stamp-less listing still gives the right kinds and follows links. They should also check that a replaced file still counts as unchanged and reads its old bytes, and that an appended file does not.